The rights catalogue is a hand-maintained list of command numbers (101–107, 201–213, 301–308, 401–407, 501–505). It duplicates what the command table already knows about which commands are gated by their own right. When a command is added to or removed from the table, the catalogue drifts out of sync. The catalogue should follow the command table automatically, so the set of grantable rights always matches the real commands.

Right now `rightCodes()` returns a static `QStringList` of forty literal codes. Nothing ties that list to `CommandTable`, so it is a second source of truth. The natural fix is to derive the list once from `CommandTable::commands()` inside the same function-local static. That keeps the lazy, one-time initialisation and the `const QStringList &` return type, so callers are unaffected.

The rule I want is this: a command belongs to the catalogue when its `right` field names its own number. Commands gated by another command's right, or by no right at all, are left out. To stay within the range the old list covered, I also bound `no` to 101..505. I check `c.right` for null before building the string from it, because some commands probably have no right. The table order may not be numeric, so I sort the result. All codes are three digits, which makes a lexicographic sort equal to a numeric one. If the table lists a number twice, duplicates could appear, so the table should still get a look for that.

A test should compare the derived list with the old forty codes. That checks the table marks exactly those commands as self-gated. It should also check the result is sorted and has no duplicates.